Edits to a save currently carry no description of what they are. Every change made through the editor, whether a button action, a flag toggle or a job choice, should come with a human-readable name for the operation. That way the application can tell the user which action a pending change came from, for example in undo history or status messages.

Right now `SaveDocument::edit` takes only a callable that mutates a `save::Slot`. Nothing records what the user meant by the change. I'm changing the signature so that a `QString` name comes first and the lambda second. Each UI caller passes text the user already sees: a button's label, a list item's text, a property caption such as `schema::property("job").caption()`, or a fixed Japanese phrase for actions that have no visible caption. I could have derived names inside the document from the slot offsets that changed, but offsets mean nothing to a user, and only the caller knows which action it was.

Because the parameter is required and not defaulted, every call site has to change. That includes the tests, which have no meaningful action, so there they just pass "test". In this file there are two such edits, in `awkwardNamesOpenSaveBackUpAndAutoLoad` and `readOnlyFolderRefusesTheSaveAndKeepsTheFile`. Their behaviour, checking that saves work or are refused, stays the same. I'm also moving `QStatusBar` after `QFile` so the includes stay sorted. A later test should check that the name actually reaches where it is shown, but that needs a look at the document side first.